The EMF text fixture builds its CreateFont and TextOut record payloads by hand, as bare lists of numbers and manual UTF-16 packing. Nobody can tell which field is the height, the weight, the bounds or the reference point, and every other text fixture would have to copy the same opaque block. The fixture should read in terms of those fields.

Right now TextEmf packs the font record from a list of seven 32-bit values, pads 64 zero bytes for the face name, and then builds the TextOut payload from seventeen more values before appending the string's UTF-16 code units. Only someone who knows the record layout can tell that 1 is the object index, -24 the height, 700 the weight, 0,0,200,60 the bounds, 10,20 the reference point, and 76 the string offset. I want to move that packing into helpers, EmfFontPayload(index, height, weight) and EmfTextPayload(bounds rect, point, text), so the fixture states intent and other text fixtures can reuse them. I keep the Raw calls and the record ids unchanged.

The helpers have to produce byte-for-byte the same payload. That means the same zeroed fields, the 64-byte face name, the 76 offset, the character count taken from text.size(), and unpadded UTF-16. "Velloria" has an even length, so trailing alignment doesn't come up here, but it is probably worth a look for odd-length strings later. Any test that renders or parses this fixture should keep passing without change, and that pins down equivalence.